The website's invite API and pages take the whole backend object just to reach the database, the token signer, the outbox and the site address. That makes them hard to build on their own or test in isolation. Each should take only the pieces it actually needs.

Today WebsiteApi is built from a Backend reference and keeps it as m_backend. The header only forward-declares Backend, so the source has to include Backend.h. WebsitePages has the same shape. What the invite handlers need from the backend is the database, the Jwt, the Outbox and the site's origin for invitation links. So I'll make the constructor take Db&, const Jwt&, Outbox& and a std::function<std::string()> for the origin. The origin can't be a plain string, because the port is only bound after these objects are built, so it has to be read at request time. The header then includes Db.h, Jwt.h and <functional>.

Whoever builds WebsiteApi and WebsitePages needs a look so it passes the parts and a lambda for the URL. While I'm here, I'm moving shared pieces like nowSeconds into Clock.h. I'm also making WebError a runtime_error, to match AuthError. A test should build WebsiteApi from a plain Db, Jwt and Outbox. It should check that invite links use whatever the URL function returns at request time.